The source files follow no single layout. Some enums are packed onto one line and others are spread out. Constructor initializer lists, switch cases and long throw statements are wrapped differently from file to file, and several lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase, including the CDS reader, its header, its tests and the Delphi stream code, brought to one consistent formatting style. Behaviour must not change: this is a layout-only cleanup so future diffs stay focused on real edits.

The CDS decoding file works, but its layout is ad hoc. RowStatus and CellState sit on one or two lines with all their enumerators. ColumnCodec::Decode lists twelve values on a single very long line. ByteCursor's constructor puts all three member initializers on one line, and ChangeLogMerger's constructor packs its initializers and empty body onto the declaration line. The nested ternary that picks Utf16, Ansi or RawBytes for varying columns is indented against the first operand rather than aligned. Two throw Malformed statements in decodeVarying run well past the width the rest of the file keeps to. Other files in the project share the same problem. The Delphi stream reader splits every short case onto separate lines, while this file keeps most short cases on one line.

The fix is to settle on one style and apply it mechanically everywhere, rather than hand-tweak individual spots. A hand pass would drift again. A formatter run gives the same result every time, and later edits can be checked against it. The rules I am settling on are these:
- enumerators go one per line;
- constructor initializers break before the comma, one per line, with the braces on their own lines;
- a short case label and its body share a line when they fit the column limit, and wrap otherwise;
- conditional chains align their operators;
- long call chains break at each .arg.

Applying those rules gives predictable results. The Stamp case in decodeFixed collapses to one line because it fits. The Bool and Float cases in codecFor split because they do not. In the Delphi reader, cases like Int8 returning 1 or the Collection case calling readCollection fold onto single lines. Its Reader constructor takes the same broken-out initializer shape as ByteCursor.

A few spots need a careful look. The error messages contain full-width Chinese characters and punctuation. The formatter's idea of line width may not match how they render, so some wraps may look slightly off, but they stay correct. In the tests, the adjacent hex string literals passed to QByteArray::fromHex get split onto separate lines. Adjacent literals concatenate at compile time, so the bytes are unchanged. The trailing comma after Unused in RowStatus and after Bytes in CdsColumn::BaseType stays. Trailing comments in CdsCell and in the sample rows get realigned, which is whitespace only.

Nothing semantic may move. Enumerator values stay explicit where they were explicit: Original through Unused, Present through NotChanged, and Int through Bytes. The implicit ordering of Decode and CdsCell::Kind is preserved because only line breaks change. No condition, bound or message text is edited. The header with CdsColumn and CdsCell, the encoder tests and the Delphi stream reader and writer all go through the same pass, so the style is uniform project-wide rather than per file.

For verification, the existing tests are the guard. The encoder test compares exact packet bytes, including the header, the first column descriptor and the row with its null map, so it must pass untouched. The decoding tests must produce identical cells. A useful addition is a formatting check that fails if any file differs from formatter output, so the style pinned down now stays pinned.